With many editors open, the editor tab row fails to stay readable. Tabs sit at their natural size next to empty stretch, and titles elide at the right end. The tabs should use the row's full width, and each should keep a readable part of its title, shortened in the middle. The full title should show in a tool tip.

Right now CViewManager builds a plain QTabBar with ElideRight and non-expanding tabs. It adds the bar to the row's layout with no stretch and puts an addStretch(1) after it. So the bar sits at its own width and the spare room goes to the stretch. With many editors open, that probably means the tabs scroll rather than share the row, and titles lose their tails. I want the tabs to shorten before they scroll. The bar should take the stretch factor itself, and the trailing stretch goes away.

The elide mode, a minimum readable width per tab and tool tips that mirror the text are behaviour of the bar itself, not of the manager. So I'm moving them into a small EditorTabBar subclass instead of patching tab by tab here. The explicit setElideMode call leaves the manager. The main window's TabBar()->Bar() must hand back that type, and that still needs a look. A test should open several long-titled editors in a narrow frame and check four things: the mode is ElideMiddle, every tab is at least a readable number of average characters wide, no tab text is empty, and each tool tip equals the tab text.